The optimizer tests have drifted from their purpose. They are meant to check one thing: optimizing makes files smaller and never changes what the animation shows, plus the few decisions a user can see in the result. Instead they also test an internal helper's choice of transparent index, palette shrinking and mapping, and cancellation by flipping a process-wide stop flag. These checks break whenever internals change, even when nothing visible does. Trim the suite back to its stated scope, and make the colour-reduction trial tests manage undo history and size expectations in the same less brittle way.

The optimizer test file opens with a comment promising one property over random animations and a few user-visible decisions. What follows is wider than that. One test feeds a table of cases straight into ChooseTransparentIndex. Others check that duplicate frames fold their delay into the previous frame, that scattered repeats become transparent and encode smaller, and that local palettes stay, get mapped or shrink depending on the flags. DropsTextAndApplicationBlocksClipsFramesAndStopsOnCancel also sets SetTaskStopRequest for task::OptimizeTrial, runs OptimizeAnimation on a copy with a silent progress meter, and then expects exactly 7 frames and a width of 48 on frame 1.

The problem is coupling. The transparent-index table fixes the exact indexes a helper returns, including which index wins when both 2-bit codes and a preferred index are in play. Any reasonable change to that heuristic breaks the table, even if files still get smaller and still look the same. The cancel block depends on global stop-request state and on exact frame counts from a partial run. It also only resets the flag if nothing in between aborts. The palette tests are really about palette policy, not the optimizer's core promise, so they probably belong with palette tests. I still need to check whether equivalent coverage exists there before relying on it.

I considered loosening these tests, for example asserting only that some unused index is chosen, or that cancelling leaves the animation unchanged. That keeps the coupling and adds noise. The file's own framing suggests the cleaner route: delete the tests that go past its scope, and let the random-animation property cover "never changes what it shows". The property test and its random include stay as they are.

The leftovers need tidying once the cancel part is gone. The copy from DuplicateAnimation in the block-dropping test existed only for cancellation, so it goes. The include of base/progress.h is no longer needed. The test name should lose "StopsOnCancel" so it describes what remains: dropping text and application blocks and clipping frames. The header comment also needs rewording so it no longer lists which frames shrink, which go and which disposal is chosen as promises.

The colour-reduction trial tests have the same flavour of brittleness, so they change alongside. The ReduceTrial fixture calls ClearHistory in both SetUp and TearDown by hand. I'll replace that with a FreshUndoHistory member so the undo history is scoped to the fixture's lifetime. SetUp then only loads preferences. LockedColoursStayAndKeepingTheCopyIsOneUndoStep also asserts that the kept document's EstimateEncodedSize equals the copy's. That ties an undo-step test to size estimation with differing flags, so I'll drop it. The undo round trip, the undo kind and the set of colours used still carry the test's meaning.

What must stay pinned down: the moving sprite still shrinks to the changed area with the disposal that allows it. The smallest code size is still written only when the cut is requested. Text and application blocks are still dropped while comments survive. Off-screen frames are still clipped inside the screen. For reductions, locked colours still survive exactly, and keeping the copy is still one undoable step.